The sheet runner cannot copy the sheet to the clipboard, and it cannot open the answers that the clipboard holds. A test script therefore has no way to drive Ctrl+C and Ctrl+V, to read the clipboard, or to put text on it. Its "copy" output also leaves out the page address that a shared sheet carries. Scripts need to exercise copy and paste the way a user does, so that every backend can be checked to give the same copied text and the same paste handling.

Right now the runner's key table holds only Tab, Shift+Tab, the arrows, Space, Enter and Escape, and it calls PressKey with a shift flag and nothing more. Nothing connects the sheet to the edit shortcuts, and pressing Ctrl+C or Ctrl+V in a script gives an unknown-key error. I plan to add a Ctrl column to kKeys with entries for Ctrl+C and Ctrl+V, and to pass that flag through to PressKey. I will also wire the edit shortcuts in the constructor, not in each test, so every runner behaves the way the app does. The copied text can include the page address, so the runner stores it through SetAddress and hands it to the shortcut wiring as a lambda. It also passes it to SheetText so that "copy" and Ctrl+C give the same text.

A new "clipboard" command goes through the backend. With no argument it prints the backend's text, adds a newline if the text is not empty and lacks one, then prints the "." line. With an argument it sets the text. I take the raw line after "clipboard " rather than the trimmed args, because leading spaces and CR/LF are part of what a paste has to cope with. The tests should check that Ctrl+C and "copy" agree, and that Ctrl+V either opens valid answers or leaves them unchanged and shows exactly one message.